The folder-preparing step runs on every start, and it always calls into the library's folder-creation functions, even when the folder already exists. That costs each process roughly a tenth of a millisecond before its own code runs. An existing folder should only be checked, so startup stays cheap. The ownership and write-permission checks must behave exactly as they do now.

Right now Prepared always calls fs::create_directories, then fs::permissions if anything was created, and only after that stats the folder. It checks that the folder is a directory owned by geteuid(), not writable by group or others, and writable by us. Since the folder almost always exists after the first run, that cost is paid for nothing. I'll stat first. Only when stat fails do I create the directories, set owner_all permissions on the folder if anything was created, and stat again, returning empty if that second stat still fails.

The checks then run on the single status result in both paths, so an existing folder with bad ownership or mode is rejected exactly as before. Nothing is changed on folders that already exist. The old code didn't touch them either, because it only set permissions when create_directories reported that it made something.

Tests should cover three cases. A missing folder gets created with owner-only mode and is returned. An existing good folder is returned. An existing group-writable folder, or a path that is a regular file, gives an empty string.